The user-account window still settles the outcome of saving an account through the shell layer. That code now belongs to the window-hosting layer, and every other caller is moving there too. This window should settle save outcomes the same way, and behave exactly as before.

In frmUser::AddUpdateUser there are two spots that hand the result of accounts::reportSave to shell::settle. Both check whether the result came back as core::Outcome::Kind::Done. The first spot is the branch after the last-administrator check. If that save is not Done and the result is NameTaken or NameRefused, focus goes back to txtUserName. The second spot is the plain save. If that one is not Done, the name text is selected, and ClrFields then runs either way. The settling function is probably moving into a windowhost namespace. frmAddUser, frmUsers, the indexed-document commit and the outcome tests all switch to windowhost::settle, so this window should follow.

I am only renaming the qualifier. I am not wrapping the old name or adding a forwarding alias, because that would leave two spellings of the same call in the code. The arguments stay the same: nullptr for settings, and the refusal text. The Done comparisons and focus handling also stay the same. I still need to check that this file includes whichever header now declares windowhost::settle. The existing outcome tests, which now call windowhost::settle, should cover the behaviour. For this window, a test should confirm that a taken name still puts focus on the name field.